The GUI test harness builds a fake sysfs tree on disk to give the setup form its list of system serial ports. That only works where ports are found through a Linux-style sysfs layout. The harness and the setup-form tests should supply their port lists in a way that works on every platform the tests run on, including Windows.

Right now the GuiHarness constructor takes each requested port name and calls std::filesystem::create_directories on class/tty/<name>/device inside a TempDir named sysfs_. Start then hands sysfs_.Path() to TSetupForm. That ties the setup form's test input to a directory layout that only makes sense on Linux. I'll replace the member with a FakePortList built from systemPorts in the initializer list, and pass systemPorts_.Source() to TSetupForm. That also means the <filesystem> include can go. The other choice would be to keep faking sysfs and add a Windows-style equivalent, but feeding the form a source object skips the filesystem entirely.

TSetupForm's constructor probably has to accept that source type now. That needs checking, along with its real production caller. The header swaps the TempDir member for FakePortList, and SetupEmulateTest's portListIsReadAtEveryOpening switches to ports.Add. That test should still show that a port added after the form exists appears on the next GetPortNames call, so the list must be read at every opening, not cached.